Starting a level is heavier than it needs to be. Every entity that receives the level ends up with its own full copy of the cell grid and the enemy start list, and the level's face list is copied into the render state on every game tick before the enemy faces are appended. On the largest level that means a lot of copying and memory that serves no purpose. The level should still behave as an ordinary value, so a copy that gets changed never affects the original. Entity copies and the render state, however, should reuse what startLevel has already built rather than duplicating it. A restart must still rebuild the world from scratch and give the same result.

Right now startLevel parses the level text into state.level and builds state.levelFaces with buildLevelFaces, which returns a whole FaceList. After that, the player and each enemy get a Level copy, and a comment says each copy is deliberately separate so that nothing from an earlier attempt survives. On every tick the game copies state.levelFaces into render.sceneFaces and appends each enemy's model. The tests pin all of this through value comparisons: levelFaces equals buildLevelFaces(level), its size is 746 for the first level, and levelFaces.empty() holds when there is no level.

Two things cost too much. The level faces never change during play, yet they are copied once per tick. The cell grid is also duplicated into every entity even though the copies are normally identical. I plan to hold the faces behind a shared pointer to an immutable chunked face set, built once per start. The render state will point at that same object and keep only the enemy faces in a list of their own. For the grid, a shared_ptr<Level> in the entities would be the obvious choice, but it breaks value semantics. Existing tests depend on copies owning their cells, and the game tick test rewrites a cell on state.level. Copy-on-write inside Level gives the sharing and keeps the value behaviour, with cell writes going through setCell.

The pointer introduces some edge cases. On a screen where startLevel refuses to proceed, levelFaces stays null, and before any level it is null as well. A level number with no string still starts a game, so its face set should be a valid object holding zero faces, not a null pointer, which keeps the render path free of special cases. A restart should produce a fresh face object whose contents equal the old one, and the old faces should be dropped before the new ones are built so that two copies of the largest level's faces never exist at the same time. That ordering belongs in the new overload of startLevel that takes a Level, and the existing one will delegate to it.

Several other places follow from this. Level needs accessors such as enemyStarts() and cellCount() in place of its public members, a way to tell whether two levels share cells, and equality that compares contents whether or not the storage is shared. The game tick code has to publish the shared faces and the enemy list separately, and the game state and render state tests need updating to match.

In this test file, the first-level test should assert that the faces are non-null, that their listed faces equal buildLevelFaces, and that the count is still 746. For each enemy and for the player it should also check that the level compares equal and shares cells with state.level, and for each enemy that enemyStarts() is the same object, not merely an equal one. The restart test should show that the pointer differs while the contents match. The tests for the undrawn screen and for levels without a string should pin null and zero faces respectively.